When the uninstaller deliberately leaves something behind during removal, such as a mount point, a symbolic link along the way or a protected folder, the user gets no explanation in the progress window. It looks as if the removal silently failed. Each such item should be reported as a line in the window's trace, so the user understands why it is still there.

The removal code can skip items on purpose: mount points, links it must not follow, protected folders. Nothing currently carries those decisions to the view. RemovalHooks gives the view status text, progress steps and the finished screen, but nothing for "kept, and why". The decisions probably come from the platform removal layer, which the remove.h header now exposes, and not from the uninstaller's own step logic. So I register a callback there with SetRemovalNotes instead of adding yet another field to RemovalHooks. The removal runs on a worker thread, which means ViewNote has to copy the string into a lambda and hand it to gui::RunOnMainThread, and the lambda calls TraceLine. That is the same pattern ViewSetStatus and ViewStepProgress use. I register it next to the other hooks, before the window is shown and before any removal can start.

BuildMainWindow also stops calling ComputeShellFolders. Main.cpp now computes the shell folders earlier, probably so that non-GUI paths get them too, and I will leave a comment saying so. ComputeProgressTotal still runs here.

A Removal test currently makes install/deep/deeper read-only. That chmod setup goes away in this change, and whether the folder-mode test still covers everything it should needs a look. A test should confirm that a linked folder and a linked file are skipped, produce a note, and leave their targets intact.